When batch code wants to know whether one manifest entry or refused line names a given scan, it has to wrap that single item in a throwaway manifest and run the whole-manifest lookup. That is clumsy and easy to get wrong. The matching rule should be callable on its own, so every caller shares the same definition of "names this scan".

The manifest code has a file-local helper, namesScan. It treats a listed scan as naming a path when the two are equal, or when the listed scan has no '/' and equals the path's base name. findManifestEntry and manifestRefusedScan both use it, but nothing outside that file can. So reportManifestProblems builds a one-entry Manifest just to ask findManifestEntry about a single entry, and manifestRefusal builds a one-error Manifest to ask manifestRefusedScan about a single error. I could add per-item variants of the two lookups, but the thing really being reused is the name rule itself. I'll rename the helper to manifestNamesScan, declare it in the header, and have both lookups call it. The header comment on findManifestEntry then just says it returns the first entry that names the path.

Next, each caller needs fixing. manifestRefusal must keep the empty-scan guard that manifestRefusedScan applies, because errors with no scan must not match anything. Tests should pin down three behaviours. A bare file name matches a scan in any directory. A listed name containing a slash matches only the exact path. An error with an empty scan is never treated as refusing a scan.